Three things in the command-line tool need fixing. Two exports into the same directory can run at once and overwrite each other's results, and an export that gets killed leaves its hidden staging folder behind for good. The number of pictures held in memory grows with the number of cores, whatever the picture size, so very large patterns on a many-core machine can use far too much memory. Finally, the screen listing reports "1:1 yes" even when no display server was asked, for example under Qt's offscreen platform, which overstates what is actually known.

Today the exporter stages its pictures in a QTemporaryDir inside the target directory, and only when that succeeds does it replace the older files. Nothing stops a second export from doing the same thing in the same directory at the same time. Both would then try to replace the final files, and the results could end up mixed. An export that is killed never reaches its own cleanup, so its hidden staging folder stays there. A later export cannot just delete every folder that looks like a staging folder, because it cannot tell a dead one from a live one.

The fix is one export per directory. I want a lock file in the directory, `.vantrel-export.lock`, taken before anything else is touched. Only the export that holds the lock sweeps away folders matching the staging pattern, and it does this before it makes its own. That is why a lock works better than relying on QTemporaryDir's unique names: unique names keep staging folders from colliding, but they do nothing about the shared final files or about which leftovers are safe to delete. Taking the lock has to be a step that can fail cleanly, so `PatternExport` gets an `open(&error)` step before `run`. A refused second export reports "another export into '%1' is running; try again when it has finished" and must leave the first export's staging alone. The lock probably needs to be one the system releases when a process dies, but I still need to look at how the durable-file helpers handle a lock left by a killed process.

The test for this builds a fake leftover staging folder with a picture in it and opens a first export. It then checks three things: the leftover is gone, the directory holds exactly the lock and one staging folder, and a second `open` fails with that exact message while changing nothing. After the first export runs pattern 2 and is destroyed, the directory must hold only the contact sheet and the second pattern file, with no lock left. A fresh export must then open without trouble.

For memory, `kPicturesInFlightPerCore` is 2. Its comment says that is "few enough for 132 MB pictures", but the limit multiplies with the core count, so an 8K export on 64 encoders could hold over a hundred such pictures. I want the limit to depend on the picture's bytes. It should allow at most two pictures per encoder, keep the pictures in flight plus the one being painted within 1 GiB, and never go below one, since an export must still make progress with a picture of a gigabyte or more. The encoder count should be treated as at least one, so zero still gives two. The test's table pins these limits. At 1920x1080 a picture is 8.3 MB, so the two-per-encoder rule decides, giving 8 for 4 encoders and 128 for 64. At 7680x4320 a picture is 133 MB, and on 64 encoders the byte budget cuts the count to 7. At 16384x16384 and 32767x32767 the answer is one. While I am in this code I am splitting PNG encoding and the encoder pool into their own headers, so the test needs to include them.

The screen listing goes through `JudgePixels`. When only Qt answers, the verdict currently says 1:1 holds, with the reason "the display server could not be asked". That is a guess presented as a fact. The verdict should carry a known flag and the reason the server was not asked. The listing then prints "1:1 unknown (…)" followed by the message, which names the offscreen platform, the size the patterns are drawn at, and that desktop or monitor scaling cannot be ruled out.

The listing test under offscreen has to change to match. Each screen's line must end with that unknown text, using its own size, 1024x768 or 1366x768. The first line must then also end with "  primary".